When files are added, the panes should follow the document on their own instead of depending on the count that the drop hook returns. For that, a pane must be able to find the row that holds a given archive path. Today it cannot.

Today the pane reaches rows only by index, through SetRowName, SetRowPath, DeleteRow and FirstFileRow. Nothing looks a row up by the archive path it holds. The header says the pane marks the document modified and refreshes the summary when filesDropped returns a non-zero count. I want the document and the panes to track additions themselves. Code that learns an entry was added or replaced therefore needs the matching row. Those callers still need a look once the lookup exists.

I'll add a const RowOfPath that scans the rows and compares paths with StripLeadingSeparators and EqualsNoCase. Stored paths may or may not start with a separator, and names compare without regard to case. It returns the first match, or -1 when there is none. A linear scan is enough. A path-to-row index would need upkeep in SetRowPath and DeleteRow. OnDropFiles keeps its SetModified and RecomputeSummary fallback for hooks that add files some other way, so only the comments change there.

Tests should pin down four things. A leading separator on either side still matches. A match that differs only in case is found. A missing path gives -1. An empty pane gives -1.